When a saved marking document holds a value the program refuses, opening it only says "Erreur de lecture dans le fichier." and gives no reason. This happens when the time between images (RequiredDuration) is missing or out of range, or when a scale length lies beyond what the length dialog accepts. The user cannot tell which value is wrong or what range it should fall in, so a damaged file cannot be repaired by hand. The message should keep the same headline but also name the faulty key, show its stored value, and give the accepted range.

Today LoadMarkingData returns a bool. It returns false when RequiredDuration is empty, does not parse, or falls outside (kMinDuration, kMaxDuration). It also returns false when LoadScale rejects a length that is non-zero and not strictly between kMinScaleLength and kMaxScaleLength. The caller in the session then substitutes the fixed text "Erreur de lecture dans le fichier.", so the knowledge of which key failed is lost at the point of failure. The fix is to carry the cause upward instead of a bare false.

The project already has TStatus, TError and Fail with a reason and a cause. TIniFile is moving the same way: Load, UpdateFile and SaveToFile now return TStatus in place of setting error_. So I make LoadScale and LoadMarkingData return TStatus. The headline stays the established message, held in a named constant kDocumentReadFailure in the header so that callers and tests can match it, and the cause names the value. One alternative is an out-parameter string, as LoadDocumentQuietly used to do. That would diverge from the direction the ini code is taking and would make callers juggle two channels. A small helper, Unreadable(cause), keeps every failure site uniform.

For the duration I separate the two cases. A missing key gets "durée entre deux images absente (RequiredDuration)". An unparsable or out-of-range value quotes the raw string and states the range: "une durée va de 1e-6 à 1e9 secondes". For a scale length I quote the key name k.length and the raw text from ini.ReadString, not the parsed double, so the user sees exactly what is in the file. That does not include something like "nan", which was already clamped to 0 and so is not rejected. The stated range is "0,001 à 1,5e13 mètres". These numbers must match kMinScaleLength/kMaxScaleLength and kMinDuration/kMaxDuration, which I should double-check, since the text duplicates the constants. As before, a failure leaves the data read only as far as it got; the header comment should say so and list the scale-length case too.

Callers must change with it. TSession::ReadDocument becomes TStatus and forwards the marking status, and IWorkspace::ReadDocument, with the test FakeWorkspace, follows. LoadDocumentQuietly is probably better routed through the shared document-opening path, returning its error directly rather than rebuilding its own messages. Whatever displays the error must show the cause line, which I need to check in the display code. Any other caller of LoadMarkingData that treated the result as bool should still compile through TStatus's boolean test, but each one needs a look to see whether it drops the cause.

Tests should check four things. A document without RequiredDuration fails with reason kDocumentReadFailure and a cause mentioning RequiredDuration. An out-of-range duration such as 0 quotes the stored text. A scale length outside the bounds names the key and its raw value. A valid document returns success with the histories cleared, and a zero scale length still loads.